Background tiles and frame edges each read and decode their picture file separately. A screen can have hundreds of tiles, so the same file is read and decoded hundreds of times. Transparent tiles also build their colour-keyed copy once per tile. That is slow and uses memory for no reason. Each picture should be loaded once and shared by all the tiles that show it, and the result on screen must not change.

Right now BuildBackgroundTiles calls tile.loadPicture(path) for every BP tile. The place lambda in BuildFrames calls loadPicture(folder + name) for every RH and RV tile. Every control then holds its own decoded picture. In ImageControl, shownImage also builds its own keyedView_ QImage the first time a keyed control is painted, so a transparent frame repeats the conversion and the key scan once per tile. I mean to give ImageControl a way to show another control's picture. It will copy the shared picture_ pointer, the name, the view and the keyed holder, then resize itself if autoSize is set. To share the keyed copy, keyedView_ becomes a shared_ptr<QImage>. rebuildView creates an empty holder whenever there are pixels. The first tile to paint fills it, and the other tiles see the result. A picture with no pixels gets no holder, so shownImage has to fall back to view_. setTransparent no longer needs to clear the keyed copy, because that copy depends only on the pixels.

One alternative is a cache keyed by path, but loading the first tile and copying its state to the rest is simpler. The horizontal and vertical frame edges each need their own first tile. The tests should check that every BP tile has the same picture pointer and name as BP0. For frames, RH tiles should share one picture and RV tiles another, and the two must differ. The shared RV picture's natural size should be checked too.